The wide-BVH scene keeps its mesh, instance and bookkeeping types private to its single source file, so the only way to get a mesh into a scene is to build one from triangles through `add_mesh`. Other parts of the library, such as a path that brings in an already built tree, cannot hand a finished mesh to the scene without duplicating its internals. I want the scene's internal data to be shared within the library, with one place that takes a built mesh into the scene. `add_mesh` must behave exactly as it does today: the same index on success and -1 on failure.

Today `SceneMesh`, `SceneInstance` and `gfxRTWideScene::Data` live in an anonymous namespace or as a local definition inside the scene's source file. `add_mesh` does everything inline. It checks `data_`, the `MAX_MESHES` limit, and reserves room in `meshes`. Then it allocates a `SceneMesh` and builds its tree. Finally it fills in `view` from `gfxRTWideBVHAccess::view`, computes `slop` with `largest_slop` (0 for an empty tree), stores the pointer and increments `mesh_count`. None of this can be reached from another translation unit. That is the obstacle: anything else that has a built `gfxRTWideBVH` would have to repeat the view, slop and storage steps against a type it cannot even name.

My plan is to move the two types and `Data` (its accessors, `view()` and `release()`) into a shared internal header. I will give `Data` one member that takes ownership of a finished `SceneMesh` and registers it. That member does the limit check, the reserve, the view and slop setup, and the store-and-increment. It deletes the mesh if either the limit or the reserve fails, so callers never have to clean up after a rejected mesh. I prefer this to exposing the header alone, because the view and slop setup must stay consistent wherever meshes come from. If that setup were copied into each caller, the copies could drift, and traversals read `view` and `slop` directly.

`add_mesh` then builds the tree and hands the mesh over. It returns `mesh_count - 1` on success. One ordering change comes with this. The reserve now happens after the tree is built rather than before, so an allocation failure in `meshes` wastes a build. That failure is rare, so I accept the cost to keep a single registration path. I keep the cheap `MAX_MESHES` check at the top of `add_mesh` so a full scene still fails before any build. The registration member rechecks it for other callers. Ownership rules need care. On every failure path the mesh must be deleted exactly once: by `add_mesh` if the build fails, and by the registration member if registering fails.

Other things have to move too. The includes of `gfxLargeBlocks.h`, `gfxRTWideSceneTopLevel.h` and `gfxRTWideSceneTransform.h` go to the new header. They are needed there for `TopLevel`, `InstanceBounds`, `large_block_free` and `free_top_level`. The source file uses `SceneInstance` and `SceneMesh` through using-declarations. `largest_slop` stays in the source file's anonymous namespace and is defined before the new member, so it is visible there. I still need to check that `reserve` is declared before the new member's definition. It is currently used by `add_mesh`, but the anonymous namespace after the member may be where it lives, and then it needs moving up or declaring earlier. I also need to look at `bound`, `clear`, `add_instance` and commit, to confirm they still compile against the header's `Data`.

`Data` is a nested type of `gfxRTWideScene`, so defining it in a header means the public class must only declare it. The header must be internal and not installed. Since any other file including it shares the definition, the header needs include guards. Its types also must not sit in an anonymous namespace, or each file would get its own copy. I keep them in `gfx_detail`.

A test should pin down several things. `add_mesh` returns consecutive indices starting at 0. It returns -1 once `MAX_MESHES` meshes exist. An empty triangle set still yields a valid index, with slop 0 and a null view. A failed add leaves `mesh_count` unchanged. Running under a leak checker would confirm rejected meshes are freed.